When the disk fills partway through writing a log line, the appender leaves the part of the line that did get written in the file. The next line is then glued onto that fragment, so the log holds a corrupted line. A line should either land in the file whole or not at all. Once there is room again, the next line should follow the last complete one cleanly.

Right now LogFileAppender::Append hands the bytes to platform::WriteAll. If that fails, it resets the descriptor and returns false. Any bytes a short write already put on disk stay there. The class promises one write per line so that a crash loses no line, but a full disk can still split a line in two. The next Append then reopens the file and writes right after the fragment. I plan to fstat the descriptor before writing to learn where the line begins. If the write fails, I ftruncate back to that size before dropping the descriptor. If fstat fails, I skip the write and report failure, because without a known start I cannot undo a partial one. The ftruncate result is ignored. Failure is reported either way, and there is nothing better to do with it. The class comment needs a sentence saying a line that cannot be written whole is not written at all.

For the test, a real full disk is impractical. RLIMIT_FSIZE cuts a write short the same way. I lower the soft limit to 10 bytes after writing "one\n" and ignore SIGXFSZ so the process is not killed. I then append a longer line and expect false. After restoring the limit and the signal, appending "two\n" must leave exactly "one\ntwo\n".